The test helper that turns wide strings into narrow ones has a name that does not say which encoding it produces. The tests compare its output byte for byte with what TaskRoll writes: paths in listings, error messages and log lines. Readers cannot tell which code page those bytes should be in. Every call site should say plainly that it expects ANSI code page bytes.

Across the test suite, testkit::Narrow converts wide paths, fixture names and argument strings into std::string. It feeds SCOPED_TRACE labels and builds expected bytes that are checked against processes.dat, run.err and taskroll.log. The PathOutsideTheCodePageTakesItsShortForm test skips when the result contains '?'. That suggests the conversion is lossy and probably goes through the ANSI code page, which is what the tool writes. The bare name hides this. A reader could easily assume UTF-8, and any helper added later for another encoding would be confused with it. I will rename it to NarrowAnsi so each comparison states the encoding it relies on.

I am renaming rather than adding an alias, so that no call site keeps the vague name. That means every caller has to change together: this debug log test, the command line, listing and version info tests, and the Rig helper's exit code message. Then I need to rebuild so nothing still refers to the old name. I still need to check the testkit header and its implementation, since the definition is not in these files. The conversion itself does not change, so existing expectations should hold. The tests themselves are the check: they must compile and pass exactly as before.